When a Blackmagic recording is stopped, frames that were due before the stop but are still on their way get cut off. The take should end at the stop on the device's own clock, and its dropped-frame counts should be judged on that clock as well. That way files and loss reports stay accurate at the tail of each take.

Right now stop() calls api_.stop on the capture handle at once and deletes the subscription. It then queues finish on encodeQueue_. Any frame stamped before the stop but delivered after it is lost. The per-take TakeStart only records the first frame's delay against the host start time. Frames with no valid input are ignored, so the take never learns it lacks them.

I'm moving the start and stop bookkeeping into FrameDropCounter and dropping the Take's TakeStart member. I'm also giving the recorder a closeQueue_, as the AJA recorder gets. When noteStop says frames are still owed, a close job waits up to stopWaitSeconds. Only then does it stop the device, delete the subscription and queue finish. I'm using a separate serial queue rather than encodeQueue_ because the wait must not block the writer, which has to keep handling those late frames. Because the close job queues the finishing work, closeQueue_ must be drained before encodeQueue_ at teardown. A test should check that a frame stamped before the stop but arriving after it is still written. It should also check that frames after the stop are rejected, and that the wait ends when frames never come.